Several CLI test cases have lines that run past the project's line-length limit. The long lines are mostly assertions that compare against long expected strings, plus one RunCli call. They are awkward to read in side-by-side review and get flagged whenever the formatter is run over the tests. I want these tests laid out the way the project's formatter would lay them out, so that running it over the test files leaves them alone. Nothing the tests check should change: every command, expected string and assertion must stay exactly as it is.

The atlas, star-file and replay tests each have one or more assertions written on a single long line. These include the check on the first atlas row for "44i Boo (3)", the search for the "FZ Ori (Tev)" row, the save-star RunCli call inside ASSERT_EQ, and the two replay checks for the "[Light Curves] OKCancel" message and the window caption. Each line puts the found-or-not comparison and its expected value together, and the expected strings alone are long. These tests were probably written without the formatter being applied, so they sit past the column limit that the rest of the code follows. The info test in a companion file stays under the column limit but has a RunCli call whose concatenated string literal is aligned by hand rather than in formatter style.

I plan to break each call at an argument boundary. The second argument moves to a continuation line aligned under the first one, for example std::string::npos or the expected exit code 0. Another way would be to split the long string literals into adjacent pieces. I prefer not to do that. An expected line such as "44i Boo (3)\t1.997\t70.9…" is much easier to check and to grep for when it stays as one literal. Splitting it also risks an accidental change at the join, such as a lost tab escape or a doubled space. For the info test, the formatter style puts the whole concatenated argument on its own indented lines after the opening parenthesis, so I will follow that rather than keep the hand alignment.

The part that needs care is keeping every literal byte-identical. That covers the \t separators in the atlas rows, the leading and trailing \n in the FZ Ori search, the double space in "TX UMa  (253)", the \r\n endings in the saved star text, and the escaped quotes in the caption check. The ASSERT_EQ around the save-star run needs particular care, because the comparison value 0 now sits on its own line and must stay attached to that call's exit field. Lines already under the limit, such as the expected save-star file text, stay as they are.

No test logic changes, so no new test is needed. The check is that the CLI test suite still passes exactly as before, and that running the formatter over these test files afterwards produces no further changes.